When the settings dialogue cannot be created at all, CRVShowSettingDialogue should report that the user cancelled, not act on a choice that was never made. Failed window creation has to be handled predictably, and a test must lock this in.

DialogBoxParamA returns -1 when the dialogue window cannot be made. The code around CRVShowSettingDialogue probably treats that return like any other result and reads a choice from it, even though no dialogue ever ran. The result should instead be CRV_ERR_CANCELLED in the low byte, and the switches should stay in a defined state. I need to confirm how the -1 path is handled today and make it take the cancel route if it does not already.

To trigger the failure honestly in a test, I install a WH_CBT hook on the current thread that returns 1 for HCBT_CREATEWND. That refuses every new window, so DialogBoxParamA itself fails rather than relying on a fake. The hook must come off straight after the call, before any EXPECT, so that a failing check cannot leave window creation blocked for later tests. The test checks that the masked result equals CRV_ERR_CANCELLED and that Switches() reads "010001".